Making a new build folder beside the root can hang and fill the parent directory with temporary folders. Today any failure to open, lock or re-check a fresh folder is treated as a lost race, so it retries forever. Only a real race with a cleanup process should be retried. Any other failure should report a creation error right away and leave no empty folder behind.

Right now newBuildFolder loops: mkdtemp, open the folder, flock it without blocking, then confirm with stillAt that the path still names it. If any step falls short, it goes round again. That is right when a process removing abandoned builds took the folder between its making and its locking. It is wrong for everything else. If open fails with something like EMFILE, or flock with ENOLCK, each pass leaves one more empty temporary folder and the loop never ends. I want to treat only the race outcomes as retryable. Those are EWOULDBLOCK from flock (someone else holds the folder), ENOENT (it was already removed), and stillAt returning false with errno 0 (the path no longer names it).

Any other errno means I capture it first, because rmdir may overwrite errno. Then I remove the folder, which is ours and still empty, and call cannotCreate with the captured number. I split the lock result into its own variable so errno still reflects whichever step failed. This depends on stillAt leaving errno at 0 when it just reports "not there", and that convention probably holds, since the lock-file code now reads it the same way. A test should force a non-race failure, for example by exhausting descriptors so open fails. It should check that the call throws promptly and leaves no temporary folder behind. A simulated cleanup race should still lead to a fresh folder.